The record manager's header names the two parts of a file definition FileSpec and KeySpec. Its own comment, though, calls them the "file part" and a "key part" or key definition, and the layout code and tests use several words for the same bytes: spec, definition, file part. Anyone reading kCreate or kStat code has to map between these names. I want one vocabulary everywhere, FilePart and KeyDefinition, so the code says what the header comment says.

This file adds a supplementary key to an existing record file. It calls kStat into a buffer sized for one file part plus kMaxSegments key parts and copies the first 16 bytes into a recman::FileSpec. It then counts the segments by walking recman::KeySpec entries and treating a missing kSegmented flag as the end of a key. HasSingleSegmentKey repeats that walk to check whether a one-segment key with the same position and length already exists. The stat buffer's size uses sizeof(recman::FileSpec) and sizeof(recman::KeySpec), and HasSingleSegmentKey offsets by sizeof(recman::FileSpec).

The header is renaming the structs to FilePart and KeyDefinition, and it keeps no old names, so every user has to follow. The layout header, the tests, the benchmark helper and the file-creation helpers all change in the same way. In this file the work is purely mechanical. The struct names change, and so do the sizeof expressions that offset into the stat buffer. The local variable names `definition` and `k` already fit the new terms, so I leave them. I keep the field names unaltered, and the static_asserts still hold both structs at 16 bytes, so the layout and all offset arithmetic stay the same.

No behaviour should change. The existing tests that build definitions and read kStat back, such as KeyText and the Count helper, should still pass with only the type names changed, which shows the rename kept the binary layout. A clean build with no leftover FileSpec or KeySpec references is the real check. Other callers across the project probably still need a search for stray old names.